Loading a coastline file into a polyline set with fixed capacity goes wrong when the file has many short runs. The point total can fit while the number of polylines exceeds the space reserved for them. Loading should then stop cleanly at the polyline limit. The point and line counts must stay consistent, and nothing may be written past the reserved space.

The loader turns runs of two or more points, separated by blank lines, into polylines. An existing test shows that when points run out mid-file, it keeps what fits: 3 points in one line, the last with count 3. The limit on polylines seems to get much less care. The loader probably checks only whether the next point fits, and assumes the line table has room whenever the points do. A file of three two-point runs loaded into Alloc(6, 1) breaks that assumption: all six points fit, but only one polyline slot exists. I want the line capacity checked before a new run is opened. When the table is full, loading should stop.

There is an edge case to watch. Points from a run that cannot get a polyline must not remain counted in numPoints. Otherwise numPoints and the sum of line counts drift apart. The test should fix the exact outcome: with six slots for points and one for lines, the loader keeps the first run only, so numPoints is 2 and numLines is 1. I still need to check that the other callers of Load with the false argument expect the same stop-early behaviour.